The virtual drive saves a disc only when a command outside the stream of writes arrives. If a burn is killed half-way, the folder still holds a blank disc instead of the open track a real drive would leave. A save that fails, such as on a full file system, is also silently ignored. Saving should happen during long write streams, and a failed save should be reported to the host rather than lost.

Today Save() returns nothing. It swallows the store's error, stamps the disc and clears dirty. Execute calls it only after a command that is not WRITE (0x2A) or the buffer-level query (0x5C). A long stream of writes therefore piles up unsaved until the writer stops, and a process killed mid-burn leaves the folder at its last saved state. I want a save in the middle of the stream in two cases: once the writes run half the write buffer ahead (a ProgressBlocks constant of 512 blocks), and as soon as a write opens a track. That second case means the open track exists on disk right away. The Impl needs to track unsavedBlocks and trackOpened, and a ProgressDue() helper combines the two checks.

Save should return bool and report the error through a string parameter. Before writing the description it should sync the sectors whenever blocks are pending. On failure the drive should reload what its folder holds, which means the command did not happen. Execute then raises MEDIUM ERROR 0Ch, but only when the command had otherwise succeeded. The callers need updating: the destructor, LoadFromStore and InsertBlank. The write paths must also bump the counters. Tests should check three things: a killed stream leaves its track, a save happens at the block threshold, and a forced save failure gives the sense code and the old disc back.